The settings store and the desktop registration each carry their own copy of the "write a neighbour file, then rename it over the target" routine, and the two copies have already drifted apart. Settings writes should go through one shared routine, and a failed write must still leave the old settings intact.

Today `SettingsStore::writeLines` does the whole job by hand. It creates the parent directories and ignores any error from that. It streams each line plus '\n' into `path_ + ".tmp"` and flushes. If the stream fails, it deletes the temporary file. It then renames the temporary over the target, and if the rename fails it deletes the temporary and returns false. `writeIfChanged` in the desktop registration code does nearly the same thing, but uses a ".new" suffix and `fs::u8path`, while the settings store builds its path straight from the narrow string. That is the drift I want to stop. Since the registration code is moving onto a common `replaceFile` in util/files.h, the settings store should use it too.

I build the content as one string, appending line + '\n' for each line. The bytes on disk stay the same, and an empty list still yields an empty file. The return value now depends entirely on `replaceFile`. I still need to confirm it creates missing parent directories, cleans up its neighbour file on failure, and how it converts the path. `readLines` probably still needs the existing stream includes, so I leave those alone. A test should cover three things: a write then read round-trips, no neighbour file is left behind, and a write that cannot complete keeps the previous settings unchanged.